The chart benchmarks measure reading a year of history and drawing it once. They do not measure what happens every minute while the window is open: each chart is drawn again with its time range moved one minute on. Any cost that repeats on every redraw, or any saving from work that could be reused, stays invisible. I want a benchmark for that redraw, also reporting how many charts each round draws.

BM_DrawChartsForAYear times renderer.html on the chart of each item that QorvCSHistoryCharts::itemsForSource returns for a fixed now. Every iteration sees identical input. So it shows the first-draw cost, but not the steady state of the live window. In the window, the range creeps forward each minute and every chart is drawn again. If the renderer caches anything keyed on from/to, or does work that is wasted when the range shifts slightly, only a shifting range will expose it.

I am adding BM_DrawChartsAMinuteOn beside the existing benchmark and describing it in the header comment with the others. Setup matches the existing one: useResources, a YearOfHistory, a QorvCSHistory over its store, and the items for each battery. Before the loop, I copy each QorvCSHistoryChart out into a vector so that reading the store stays outside the timing. Inside the loop, a minute counter goes up each iteration. Each chart is copied, its from and to are moved on by that many minutes, and it is drawn. Because the offset is new on every iteration, no two iterations see the same range. Copying inside the loop keeps the originals unchanged, so the shifts do not pile up on the stored charts.

After a long run the window drifts well past now. That is probably harmless, since it only gives more empty space at the right edge, but it is worth a look if the timing creeps upward. I report a "charts" counter so that milliseconds per iteration can be read per chart. No other code needs to change.